When a scenario's plan says which calendar month M0 falls in, the PDF report still labels monthly rows only as M0, M1, and so on. The report should also name the calendar month of each row, for example Dec 2026 next to M0, in a "Calendar month" column. In a comparison report this applies only when every scenario's plan gives the same starting month. If any scenario lacks one, or two disagree, a single column cannot be right, so none should appear.

The PDF writer today lays out the monthly table with just the month index and the figures. Plans can now carry a startMonth, and the workbook, the chart tips and the on-screen table name calendar months from it, so the PDF should match. The report-side helper I'm adding, sharedStartMonth, walks every scenario. It returns nothing as soon as a scenario has no plan, has a plan without a start month, or gives a different start than an earlier one, because one shared column can't name two calendars. A per-scenario column was possible, but the comparison table has one month column, so showing none when scenarios disagree is simpler and honest. When a start month is found, the table gets a "Calendar month" heading and each row gets its name.

The test should pin the cases down. A single report with a December 2026 start gets named months. A single report whose plan has growth but no start month does not. A comparison of three December starts gets the column. A comparison where one scenario has no plan does not, and neither does one where a January start disagrees with the others. I'll render to PDF in an en-US locale and check the "-layout" text for rows like "M0 Dec 2026", "M1 Jan 2027" and "M13 Jan 2028". The last one checks the year rolls over correctly, so I need a 14-month report. I'll also check for the header, and expect each pattern's presence to match whether the months should be named.